Every operation on the journaled file pays for work it does not need. Each block it touches gets its own heap-allocated map node of a full block, which is then copied in. Committing copies each original block image several times before it reaches the journal. Even a lone block is copied into a scratch buffer before it goes out to the file. Operations usually touch only a few blocks, so these allocations and copies dominate small commits. Commits should do far less allocation and copying. The bytes left in the database file and the journal format must stay exactly the same, including for large deferred batches.

Today `held_` is a `std::map<std::uint64_t, Held>`, and `Held` is a whole block of bytes. `hold` builds a `Held` on the stack, reads the block into it and copies it into a new map node, so there is one allocation and one extra block copy per block. A whole-block write uses `held_[blk]`, which allocates a node too. At commit, `writejournal` reads each pre-existing block into a temporary `Held`, copies it into the growing `images` vector of a `JournalContent`, and then `encodejournal` copies everything again into `scratch_`. `writeblocks` gathers every run into `scratch_`, even a run of one block. Finally the whole `JournalContent` is moved into `owed_`, although it is only needed when the write to the file fails.

I want a sorted `std::vector` of small entries, each a block number plus a `std::unique_ptr` to its image. Lookups use `lower_bound`, and inserting at the found position keeps the order that `writeblocks` and the journal's prefix of old blocks depend on. Images come from a spare pool that `finish` refills, capped at 16 so a large batch does not pin its memory. I considered keeping the map and only adding the pool, but map nodes would still be allocated per block. A vector of whole `Held` values would make insertion move 4 KiB images around. A vector of pointers to images gives both cheap insertion and reuse.

For the journal, I will build the file image directly in a reusable `journalbytes_` buffer. Each original block is read straight into its entry after the 4-byte block number, and the header is then written over the front. That needs a sealing routine shared with `encodejournal` in the journal code. Because the buffer is reused, that routine must write the reserved header word at offset 12 as zero itself, where `assign` used to zero it. `owed_` is then rebuilt from those entries only on the failure path, through a decoding helper. I still need to check that writing the block number with a plain `memcpy` matches what `putat` produces and what `readjournal` expects. The count of journaled blocks stays the held blocks that start below the old length, which is the same prefix the map loop's `break` gave. When there is no journal file, the images are still loaded but nothing is sealed or written, as before.

Reusing images brings a new risk: stale bytes from an earlier operation. `hold` takes a `load` flag. A write that covers only part of a block loads the block and zero-fills past what the read returned. A whole-block write skips the load because it overwrites all of `kBlockSize`. If the load fails, the image goes back to the spare pool and `hold` returns null, so the partial-write return value stays the same. In `writeblocks`, a lone block is written straight from its image, and only real runs are gathered into `run_`. The byte count is the run length clipped at `logicalend_`.

The header drops `<map>`, and `Held` is no longer copied between operations. `readat` looks blocks up through the same binary search.

The test should be a random model check against a plain byte string. It should cover writes at any offset and size, within a block, across blocks and past the end with a hole, and whole-block writes. It should also cover operations committed alone and deferred into batches big enough to exceed the kept images. Reads inside an operation must see its writes. After every commit the file must equal the model and the journal header must be zeroed. Reused images make any stale byte show up here.